Resuming a cut-short download is only exercised against our own test server, never against a real web server. Nginx builds its ETag from the file's modification time and size and honours a range request only when the validator matches exactly. If our client's request does not satisfy it, nginx quietly sends the whole file with a 200, and we would never notice. I want an nginx-backed test in which a half-downloaded install package resumes. The server should answer 206 with only the missing bytes, the client should install correctly, and no leftover partial data should remain.

This test file already starts a real nginx, publishes the demo client under its www directory, and drives the procedure manager through an install and a patch chain. The fixture exposes the analytics log, but nothing reads nginx's access log. That log is the one place that shows what nginx actually answered. I will add an `AccessLog()` helper next to `AnalyticsLog()` that reads `logs/access.log` under the prefix.

The tests against the in-process server show that a cut download keeps its bytes and a validator for the next try. That server is ours, though, so it agrees with whatever the client sends. The real question is whether nginx, with its own If-Range rules, accepts the resume or falls back to a full 200. The install would succeed either way, so only the status and byte count in the access log tell the two apart.

I could kill a launcher mid-download as the launcher-run test does, but timing a stall against nginx is fragile. Seeding the partial store by hand is deterministic. I pick the largest `.zip` under `InstallPage_1.0.0`, since the page may hold more than one archive, and read its bytes. I then `stat` it and format the ETag the way nginx does: quoted, with mtime and size in lowercase hex joined by a dash. Next I compute where the store keeps this download, using `PartialFor` on the percent-encoded URL the client will request, with the expected total size. After `OpenPartialDirectory()` I write the first half of the bytes as data and the ETag as the validator. If my ETag were off by any character, nginx would ignore the range. That failure would show up as a missing 206 rather than a passing test, which is what I want.

Then `BeginInstall(base)` runs, and I wait for done or any of the install failure messages so a failure ends the wait quickly rather than timing out. I assert that `UM_INSTALL_DONE` arrived and that the client matches version 1.0.0. I call `NewRequests(1)` as the other tests do before examining requests. What exactly it accounts for still needs a look.

The assertion on the log needs care. The client percent-encodes underscores, so the logged path reads `InstallPage%5F1\.0\.0/` followed by the file name with each `_` replaced by `%5F`. After any query text, the entry must show status 206. The body size must be the file size minus half the file size, not simply half, because the size may be odd and the client already holds the first `size / 2` bytes. I print the whole access log on failure so a mismatch is readable.

Last, once the install completes, the partial data file must be gone. A finished resume should not leave bytes that a later run might append to. Taken together, the test fixes three things: nginx's validator format is what the store compares against, a matching validator produces a ranged request nginx honours, and the store is cleaned up after success. The includes grow to match: the address-encoding, partial-store and platform file headers, plus `sys/stat.h`.